Drawing text and orbit rings redoes the same work every frame. Each text run looks up every character's font and glyph again, asks the font for advances and pair kerning, and searches the glyph cache for slots, even though most UI text is plain ASCII in a few styles and sizes. Each orbit ring also recomputes the sine and cosine of the same 73 point angles, plus its tilt, at every point. This per-frame cost should go away. Text and rings must still produce exactly the same instances as looking everything up fresh, including after fonts are replaced.

In `orbit_rings`, each ring walks i from 0 to 72. At every point it computes `a = i / 72 * tau` and calls `std::cos(a)` and `std::sin(a)`. In the latitude case (`longitude == 0`) it also clamps the tilt to ±1.2 and takes its cosine and sine again at every point. The meridian case takes the cosine and sine of `ring.tilt` at every point too. None of these values changes inside the loop, and the 73 angles are the same for every ring and every frame. I'll build a namespace-scope table of the 73 (cos, sin) pairs once, computing each angle the same way as now so the inputs are identical. I'll also compute the latitude or meridian angle `l` and its cosine and sine once per ring before the loop. The clamp must still apply only when longitude is 0. The point formulas otherwise stay as they are, so the ring points should come out unchanged.

Text has the same kind of waste on a larger scale. `measure` calls `lookup_glyph` for each character, multiplies the kerning of each same-font pair by px over units per em, and adds `advance_width`. `resolve_run` repeats the lookups and then looks up slots. I'll merge both into one walk that can optionally record the run. Characters below 128 will be served from a small set of per-(style, px) tables. Each table holds found glyphs, advances, line metrics and slot pointers, and also marks characters that no font maps. Kerning will come from a flat per-style 128×128 array, with INT32_MIN meaning "not asked yet", since any real kerning value is possible. A hash map keyed on (style, px, character) would still pay hashing on every character, so I'm using flat arrays instead. The slot pointers stay valid because `glyph_cache` is an unordered_map that is never cleared.

The constructor has to size this storage. It reserves `run_keys_` next to `run_`, makes six tables, and fills the pair array, sized from the number of entries in `PainterFonts::styles`, with INT32_MIN. That needs `<cstdint>`. If a run uses more (style, px) pairs than there are tables, the oldest one is refilled. New fonts, or a font list or style table swapped in without `set_fonts`, must invalidate every table and every pair. A style outside the style table and characters of 128 or above still take the normal lookup.

The test compares two painters drawing the same runs. One keeps its tables. The other has its fonts replaced before every run so it looks everything up fresh. Both must push identical instances. The runs should cover more (style, size) pairs than there are tables, kerning pairs, non-ASCII text, a character no font maps, and sizes that share bitmaps.